The type that holds what the user gave with --port is called PortSpec, and its parser ParsePortSpec. "Spec" doesn't say what the value is: the user's choice of parallel port (a device, a base address, or the default). The wanted outcome is a clearer name for this type and its parser across the CLI, the GUI, ppdev and the tests, with no change in behaviour.

Execute parses o.port with ParsePortSpec and, unless --sim is set, throws a kStatusUsage Failure when parsing fails. Otherwise it passes the parsed value to env.openPort. OpenPpdevPort wraps it in a PpdevPort. The type only records which port the user picked: Kind Default, Device or Base, a device path, a base address, and Text() to write it back. I'm renaming it to PortChoice and the parser to ParsePortChoice. The local variable becomes choice. I'm keeping the names literal instead of inventing something else, so that PpdevPort's Spec() accessor becomes Choice() and its spec_ member becomes choice_. Nothing about parsing or opening changes. The error message text stays word for word.

Everything that mentions the name has to move together. That means the header, which also gets a new file name and include path, its source file, the CliEnvironment openPort std::function signature and OpenPpdevPort's declaration, the Qt command-line parser, the ppdev header, the CLI test's openPort lambda and the parser tests. Other users of Spec() probably exist and still need a look. The existing parser tests, renamed, should keep passing unchanged. They pin down that nothing behaves differently.